The entry-format parser and the code around it (the message window, the standard button, label and checkbox widgets, the entry-format header and its tests) do not follow one layout. Some lines run far past the width the rest of the project keeps to. Constructor initialiser lists sit on the signature line in some places. Trailing comments are padded into columns, and an `else` sits on its own line after a closing brace. I want these sources laid out the same way as the rest of the code. Nothing should change in behaviour, so later reviews show real edits instead of layout noise.

Nothing in the entry-format code behaves wrongly. The problem is layout only. In `EntryFormat::parseParam` the static `head` regular expression is declared on one long line. The password branch closes with `}` and then `else` on the next line. In `parseShort`, the account-root and date-part tests put a type check and a `QRegularExpression` match into one long condition. In `errorText`, the account message, the join of `accountRoots` with " ou " and the "racine" suffix each run well past the usual width. In `acceptChar`, the minus-sign return is a single long conditional expression. In `display`, the two branches of the date ternary are misaligned by one column.

The same drift appears in the other files that change alongside this one. The widget constructors keep `: QPushButton(parent)` and similar on the signature line. The header and the test table pad trailing comments into aligned columns. `frmMessage::layoutWindow` has long assignments and a long ternary for the centring area. I am fixing them all together, so the whole area ends up in one style at once.

The rule I am applying is the one the rest of the code already follows. Long lines break before a binary operator or `=`, and the continuation is indented by four. A long declaration initialiser moves to the next line with `=` leading it. Overlong function signatures wrap their parameter list. `} else` stays on one line. Constructor initialisers go on their own line, starting with the colon. Trailing comments get a single space instead of column alignment. I am not choosing finer reflows by hand, such as splitting the account message differently or pulling the regular expressions into named constants. Those would be design changes mixed into a formatting pass, and a formatter would undo any hand-made choice that differs from its own on the next run.

The edge cases are string literals and behaviour. I must not split a literal in a way that changes its text. In `errorText` the message is already two adjacent literals, and I only move the assignment's `=` to a new line, so the concatenated text stays identical. That matters because the tests compare it exactly, "racine 40, 41 ou 42." included. In the test table, the long expected error strings are moved onto their own line, and one of them is split into two adjacent literals at a space. Adjacent literals concatenate, so the expected values stay the same. Every change is whitespace, line breaks, or splitting a string literal into adjacent pieces. The `else` still binds to the same `if`, and the `acceptChar` condition keeps its operands and order.

Other files have to move with this one, or the area stays half-formatted: the entry-format header and tests, the three standard widget sources, and the message window. Any other file in the same folders probably deserves the same pass, and I still need to check which of them already comply.

No new test is needed, because the point is that nothing observable changes. The existing entry-format cases should pass untouched. That covers range errors, dates, choices, and the account messages with one or several roots. Together they confirm that no literal and no condition was altered by the reflow. If the project has a formatting check, running it over these files should report nothing afterwards.